The start-up tests cover the main-window-then-chooser path twice. The start-up file has its own test that runs main and checks the main window, the chooser's title, the start state, the extension list and the hidden extension form. The start chooser's file runs the same path again to test Cancel and the close box. That duplication slows the suite and splits one behaviour across two files. The start chooser's tests should own that path in full. Start-up should keep only the named-documents and no-word-processor cases. No coverage should be lost.

Right now the start-up test file has a test named MainShowsTheMainWindowThenTheStartChooserAndStaysInTheStartState. It builds a WindowsHarness that is not yet started and calls runMain. Then it checks several things: the modal titles are exactly "Quick Start", the main window is visible behind the chooser, the title is "Tallowin", there are no documents, Next is hidden, the state is stateThree, the extensions are just "wpd", frmExtension is loaded but hidden, there are no messages, and the user interface is General::Windows(). The chooser's Cancel/close-box test already runs that same start-up and already checks some of these facts. Doing the run twice adds nothing.

I am folding the unique checks into the chooser's test and renaming it to ComesUpInFrontOfTheMainWindowCancelHidesItTheCloseBoxUnloadsItAndNothingElseHappens. Those checks are mainVisibleBehindChooser, the window title, the hidden Next, the extension list, the hidden frmExtension and the user interface. The test runs for both Cancel and the close box. They should hold either way, because the chooser's action only hides or unloads the chooser itself. I am also dropping the small MainRun wrapper, so each case sets inChooser and calls runMain on a plain WindowsHarness. That puts the full sequence in plain sight.

In this file I am deleting the test and the includes it alone used, frmExtension.h and QPushButton. I am also rewriting the header comment so it points to the chooser's tests for the main-window path. The chooser file now needs StartUp.h, ExtensionList.h and frmExtension.h. The other tests in this file still need a look to confirm none of them used QPushButton. What has to stay pinned is that every removed expectation now appears in the merged test, so the check for a hidden extension form is still there.